Pressing F1 or choosing the help topic from the menu only says the feature is not yet available. Users need a real help window inside the program, and the screenshot set should include that help window, both its opening page and the section on the main window.

Today the "MenuHelpTopic" action, bound to F1, is wired to TMainForm::NotYetAvailable. I'm giving the main form a help window that is created lazily on the first help command and reused after that, so there is one per main window. HelpCommand builds THelpWindow the first time and then calls Present, and an accessor lets tests reach the instance. A lazy member matches how fatSelect_ and viewer_ are already handled, which is better than opening a new modal dialog on every F1 press.

The screenshot grabber, inside GrabDialogs, needs two new images. The first, help.png, is the help window as it opens. The second, help-folders.png, is taken after scrolling the window's QTextBrowser to the "the-main-window" anchor. Before scrolling I show the window and process events so the layout exists; otherwise scrollToAnchor probably has nothing to scroll. The test runner also gains RunHelpTests. Those tests should check that the F1 action opens the help window, that a second press reuses the same instance, and that the anchor resolves.